When AddChild rejects a child (no object, or a node that would become its own descendant), the exception is thrown but the caller's object is already gone. Rejecting an ancestor even destroys the very node being called on. A failed AddChild should leave the child with the caller, and AddChild should return the child's own type.

AddChild takes its std::unique_ptr<TBaseSceneObject> by value, so the caller's pointer is moved into the parameter before any check runs. When the null check or the ancestor walk up m_parent throws, the parameter is destroyed on unwind. In the descendant case, the destroyed parameter is the root that owns `this`, so the node is destroyed during its own member call. I want the checks to run before ownership moves. I make AddChild a template that takes std::unique_ptr<T>&& and calls a private checkNewChild on the raw pointer first. Only then does it take a T& and hand the pointer to a private adoptChild, which does the existing linking, scene setup and notification. This also lets AddChild return T&, so AddNewChild can simply forward to it.

With a template, a bare nullptr argument probably no longer deduces T, so the test needs an explicit empty unique_ptr. The test should also check that top is still non-null after the throw and that inner.Parent()->Parent() is still top.